When several workstations share one SQLite club file, a long report can hold its read lock while the caller walks the rows. Another workstation's save then waits only briefly and fails. Readers should free the file quickly, and writers should ride out a burst of others' work instead of erroring.

Today a TQuery on a SQLite file streams rows forward-only, so the read lasts as long as the caller takes to walk the result. DefaultBusyTimeoutMsecs is 5000 ms. That is long enough for a quick lock held by another program, but it is short when a writer sits behind a slow report. I am fixing this on both sides. Open will fetch the whole SQLite result into a buffer at once, and First will rewind that buffer instead of running the statement again. After that, locks are held only while a query actually reads or writes, so a longer wait of 30000 ms is reasonable for a workstation waiting out the others.

In this header I am also adding a BusyTimeout() getter next to SetBusyTimeout. Code and tests can then read the value in force, since tests shorten it and Reset() and a new alias file restore the default. I am rewording the comment to describe the new lock behaviour. Server connections keep streaming, because readers there do not block writers. A test should pin down that the default is what a new connection gets and that Reset() restores it.